An inner shadow blurs the whole wide grid of the moved shape's coverage, but it keeps only the shadow values that lie over the shape itself. Much of the blur lands in the band along the moved edge outside the shape and is thrown away. The blur should be able to skip values nobody reads, while every value that is read comes out exactly as in a blur of the whole plane.

Today `blurred` renders the path's coverage on a grid that is coarser when sigma is wide. When `reduction` gives a factor of 1 it box-blurs that grid in place. Otherwise it runs a true Gaussian on the coarse plane and enlarges the result back to the fine grid. Every value is blurred every time. The blur routines are gaining an optional predicate that says which windows a caller reads, so I will pass it through here, with an empty default so other callers are unaffected. At factor 1 the grids match, and I hand it straight to `BoxBlur::blur`. On the coarse path the windows are in coarse pixels while the caller's predicate speaks in fine pixels. I also have to account for enlargement: a fine pixel draws on the coarse pixels around it, within one coarse pixel of its own. So I widen the coarse window by one on each side before scaling it by the factor. I wrap the predicate only when one is given, so that an empty one still means every value.

The test should compare a partial blur with a whole one at several sigmas and scales. It should check that every asked-for pixel matches exactly. It needs a column sitting on the first pixel of a coarse tile, which forces that one-pixel margin. It should also confirm that some values really were left unblurred.